The rail obstacle is hard to spot from a distance. It is a thin bar on slim supports, and by the time a player can make it out there is little time left to react. The rail model needs something tall and bright beside the start of the bar, on both sides of the track, that stands out from far away and shows which way the rail runs. The additions must stay within the triangle budget of a static model, and the obstacle's existing geometry and material glow should not change.

Today writeRail builds the bar and its supports. The supports are columns at the RAIL_SUPPORT_X positions reaching down to RAIL_SUPPORT_BOTTOM, and a bracket at RAIL_BRACKET_HEIGHT joins the last column to the end of the bar. All of it hugs RAIL_Z and is thin: the bar radius is 28 and the supports are 22. Nothing on the model rises much above the bar or stands off to the side, so from far away the rail is a sliver. A tall marker at the entry end is what the player needs to see.

I plan to add a small helper, railMarkers, and call it at the end of writeRail just before m.write. It places one pole on each side of the rail at RAIL_Z ± MARKER_SIDE, slightly before the bar at MARKER_X = -120. Each pole runs from -400 up to 1500 and is split into alternating yellow and black bands. With MARKER_STRIPES = 2 that gives three bands: yellow, black, yellow. A thin yellow box near the top extends along +X as a flag, pointing down the track. Yellow uses its own glow value of 0.85 so it stays vivid. Black reuses OBSTACLE_GLOW so it reads like the other obstacles. Each colour gets its own group, markerPoles or markerBands, because a group is tied to one material. The flag box also goes into the yellow markerPoles group.

I could have reused the existing support material and RAIL_SIDES for the poles, but plain supports would not stand out, which is the whole problem. Keeping the poles square, with MARKER_SIDES = 4, and using few bands matters because, as I understand it, a static model is capped at 500 triangles and the rail already spends a good part of that. Six 4-sided tubes plus two boxes cost little. If tube() adds end caps, the count should still be checked. Band height comes from (top - bottom) / (2·stripes - 1), so the bands meet exactly and the last one ends at MARKER_TOP. The flag spans MARKER_TOP - FLAG_HEIGHT to MARKER_TOP, so it overlaps the top yellow band, which is fine visually.

The thing to verify is that the written rail model stays under the triangle limit and loads. It should contain the two new materials and both new groups. The pole extents should match the constants, and the flags should point along +X on both sides. The existing bar and support geometry should be unchanged. It is probably worth checking whether anything else looks up groups or materials by name, so the new names do not clash, and whether collision uses the whole model's bounds. Poles 330 to either side could widen the hit area, and that still needs a look.